The services layer works out the home folder and the application data folder by itself, repeating the rules (WALLPAPERS_DATA_DIR, XDG_DATA_HOME, ~/.local/share) that the foundation layer already applies. Two copies of the same rules can drift apart. The data folder and the home folder should come from one shared place, and services should keep no private copy.

Right now ServiceFolders::home() reads HOME, then falls back to getpwuid(getuid())->pw_dir, and last to the temp directory. ServiceFolders::data() checks WALLPAPERS_DATA_DIR, then an absolute XDG_DATA_HOME plus "wallpapers", then home()/.local/share/wallpapers. picturesFolder() builds its default from home() too. The foundation layer's Paths already offers homeDirectory() and dataDirectory(), so I will have data() forward to foundation::Paths::dataDirectory() and picturesFolder() use foundation::Paths::homeDirectory(). I could keep home() as a thin wrapper, but nothing in services needs it once picturesFolder switches over. So I will drop it from the header, and the pwd.h and unistd.h includes go with it. I still need to grep for callers of ServiceFolders::home() elsewhere. The header comment on data() should point to the foundation folder instead of restating rules that could drift.

I have not checked that Paths gives the same results. It probably handles HOME and XDG_DATA_HOME the same way, but I need to look at how it treats an empty or relative XDG_DATA_HOME and a missing HOME. A test should pin down that ServiceFolders::data() equals foundation::Paths::dataDirectory() when WALLPAPERS_DATA_DIR is set, when only XDG_DATA_HOME is set, and when neither is set. It should also check that the Pictures fallback sits under the shared home folder.